The saved-game picker handles trouble with game.data badly. When another copy of Dunsmarrow holds the file, deleting a game should not quietly fail, and restoring should not fail with a bare database message. When the file is damaged, or its tables are not laid out as expected, the list of saves can come up incomplete without any warning. The player should get one plain sentence that names what is wrong and what to do: the file is in use, so try again in a moment, or the file is damaged. The raw database detail should go to the log. The picker should stay open after a failure. It should never show a partial list as if it were the whole list.

Right now the picker passes a restore failure straight to the player as the error's one message, for example "Saved game 1 could not be read: the route of First Brigade". That works when our own code has written the sentence. When the cause is SQLite, the same text carries things like "database disk image is malformed", which means nothing to a player. Delete and listing are probably worse off. A delete refused by a busy database most likely just fails. A listing query that hits a bad page partway through most likely returns the rows it read before the fault, so the picker shows a shorter list with nothing to say it is short.

I want SavedGameError to carry two texts. The first is the detailed one for the log, including the table and what the database said. The second is the player's sentence, which ForPlayer returns. Errors built from one message should keep showing that message, so the existing restore test stays as it is. The alternative is to reword SQLite errors at each place the picker catches them. I am not doing that because Battle::RestoreGame already knows which table it was reading, and the picker does not. The wording should come from wherever the failure is understood, and the picker should only show it. The splash window's "don't show" choice and the database open path need the same kind of plain wording. The open path already names the file and what is wrong with it. The "in use by another program, perhaps another copy of Dunsmarrow. Try again in a moment." phrasing should read the same in every one of these places.

Delete has to be all or nothing. If the lock cannot be taken, the message reads "The saved game was not deleted: …", every saved table still has save 2's rows, and the list still shows three games. That means the delete either runs as one transaction or checks the result of each step and rolls back. A half-deleted save would be worse than the current silence.

Listing should read the SavedGames rows fully before anything is put in the list. A step error partway through becomes a SavedGameError for the player, such as "The saved games could not be listed. game.data is damaged." If the table does not have the expected layout, the message names the table instead. In both cases the list must stay empty. The filling has to happen only after the read has succeeded, so a failure on a second Initialize also leaves nothing behind.

To test the damaged case, I add enough rows that the last page of the file holds the end of the table. I then damage that page with the DamagedFile helper and reopen the game database. The first page stays intact, so opening succeeds and only the listing fails. For the busy cases, I use a second connection that holds BEGIN IMMEDIATE or BEGIN EXCLUSIVE, with the game database's busy wait at 0 or 50 so the tests do not stall.

The restore test has to cover the whole sequence. I run Initialize while the other connection is free. I then lock the file and click Open. The picker must stay visible and show exactly one message, naming SavedGames and "in use". After COMMIT, the same choice has to read the save. That save is still refused, because the test never wrote unit rows for save 2, but the refusal is now a content error starting with "Saved game 2 could not be read: " and does not mention "in use". This shows the busy failure is not remembered between tries. I also add a direct test that a two-text error shows only the player's sentence.